The benchmark for listing, searching and filtering 100,000 records measures only the query opening against the engine's floor. It does not cover what the program actually does after opening: laying out the grid's columns and having the grid's model produce the cells of its first screen as text. A comment in the query benchmark even notes that this part is still to come. Now that the main window's grid model exists, the benchmark should time the whole path a user waits on. That lets regressions in layout or cell formatting show up beside the raw engine cost.

QueryOpen currently closes the TADOQuery, resets its SQL, opens it and passes RecordCount to DoNotOptimize. It reports rows and snapshot_bytes afterward. The leftover comment says the grid model's first screenful would be added once the main window's model was in. That model is now available, so the number we publish as "what the program does" understates the real cost. It leaves out column layout and the per-cell text reads the grid triggers after every open.

I will build the same chain the main window uses, once per benchmark outside the timed loop. A TDataSource gets the query as its data set, a RecordGridModel sits over that source, and a QTableView takes the model, which is linked to the view with LinkGrid. Inside the loop, after Open, I call ApplyGridColumnLayout on the view. Then I read DisplayRole data for every column of the first rows, bounded by a FirstScreenRows constant of 10. That number is my estimate of what a 172-pixel grid shows at once. The row bound also checks model.rowCount(), so a search or filter returning fewer rows than a screen does not index past the end.

Timing the model's data calls directly is better than forcing the view to paint. It keeps the measurement deterministic and focused on our code. It also avoids depending on real rendering or event-loop timing. Still, the view has to be a real QTableView, because the layout function and LinkGrid work on a widget.

A widget needs QApplication instead of QCoreApplication. Benchmarks often run headless, so main sets QT_QPA_PLATFORM to offscreen when it is unset, and still honours an explicit choice. The header comment should also be updated to describe the new scope. The counters stay as they are, so results remain comparable in rows and snapshot size. A sanity run should confirm that an empty result reads no cells and that the timed loop still rebuilds the result on each iteration.